In the dashboard window, the Paste and Paste Custom items on both the workspace menu and the panel menu are visible but greyed out, so a user can't paste a picture from the clipboard into a new panel. We want all four to work. Each should make a new plain panel on the current dashboard from the clipboard contents and place it at the paste position. The panel-menu Paste should act only when a panel is active. If the paste fails, no empty panel should be left behind. This is a basic way of building a dashboard, and right now it is unreachable.

Right now `WirePanelCommands` loops over mnuWorkspacePaste, mnuWorkspacePasteCustom, mnuPanelPaste and mnuPanelPasteCustom and disables each one. A comment says this holds until the panel window can paste. frmPanel now has a real paste path (`Panel_Paste`, with clipboard image reading in the panel file), so the items can be wired with `on(...)` like the other commands. The workspace-level handler and `PasteNewPanel` live beside `LoadPanel`. `PasteNewPanel` creates the frame hidden, adds the record, and marks it IsCustom "N". On success it moves the panel to PasteX_/PasteY_ and shows it. On failure it deletes the record without touching the database, unloads the window, and turns the panel menu off if no panels are left. The panel-menu Paste does nothing unless there is an active subwindow.

For Paste Custom, I could build a separate custom flow. There is no custom paste behaviour yet, though, so both Custom handlers just call `PasteNewPanel` and produce a plain panel. A comment says so, so nobody mistakes it for an oversight. The Custom handlers stay in this file next to the wiring.

Two other changes go with this. The hidden-instance placeholders are gone, and the load path now passes `ExcelApp&` instead of `xl::Application*`. So the three call sites that used `XLInst.XL.get()` (copy, refresh, and the RefreshAllPanels pass) must pass `XLInst.XL` directly. I should check that `HiddenInstance::XL` is now an `ExcelApp` and not a pointer. Tests should cover four things. All four actions are enabled and trigger. A failed paste leaves no extra window or record, and the panel menu is disabled when the count drops below 1. A successful paste sits at the rounded PasteX_/PasteY_. The panel-menu Paste with no active subwindow adds nothing.